Opening a path from the window (a tree or path-label double click) can stall when the share behind the path has stopped answering, and the window appears to hang. Opening should still go ahead or fail gracefully. The window should keep responding while the path is checked.

Opener::OpenPath sets the busy pointer and calls ShellOpen with platform_.shell and the path. Other callers are being moved to ask the file system through a shared checking service that runs in the background. BrowserCopy, for example, now asks for the long path spelling through checks_.AskOne and falls back to the browser's name when there is no answer. The Tray's ShellEvent_Timer is also passing the checks to ShellOpen. For Opener to join in, it needs the same service the main window owns, rather than a private one. That lets every open from the app share one set of pending checks. So Opener takes a PathChecks& in its constructor, keeps it as checks_, and hands it to ShellOpen.

Opener should hold a reference and not own the service, because its lifetime is the window's. The window has to construct Opener with its checks_ member. That member is declared after options_, and the constructor order probably still needs a look so that checks_ is initialized before Opener uses it. The callback already restores PointerDefault whatever the outcome. A test should pin down that an unanswered check ends in the failure message, with the window kept and the pointer restored.